A merged Word document can only be streamed into its zip file part by part. Each merged part is read as it is written, but the package as a whole is not: the zip writer expects each entry to be a ready string or a merged text. Writing a package whose parts and their copies are made one at a time, as they are written, is not possible today, so a merge's memory still grows with its records. The merged package should be written as it is read, with memory that stays bounded whatever the number of records.

A MergedText today is either a plain string or a prefix, one copy of a MergeBody per record of a data source, and a suffix. Its Reader walks those parts in order. next_ is 0 for the prefix, 1..n for the copies and n+1 for the suffix, and each part is made into pending_ as it is needed. That covers a single merged part. It does not cover text whose pieces come from elsewhere, such as a zip file whose entries are produced one after another while the archive is written. The zip code is moving to an entries interface whose content can be a shared string, and the merged-document code wants to hand it a package made piece by piece. So MergedText needs a third kind of source that the existing Reader can drain.

I am adding an abstract TextMaker whose Next appends the next piece to out and returns false at the end. A piece may be empty, so the Reader has to keep looping rather than stop on an empty one. MergedText gets a constructor that takes a factory returning a fresh maker. Copies share the Merge, so every reading must start from the start. The size-measuring first pass and the real read each need their own maker, which is why the Reader holds maker_ and creates it lazily. I am pulling the per-step logic out of Read into MakeNext. Read now only clears pending_, calls MakeNext and copies bytes. The Merge struct gains a make field, which every existing constructor sets to nullptr.

For the text of a maker, Copies() is zero and Copy is not meant for it, and the comments need to say so. Tests should check three things. Two separate Readers over the same maker text each produce the full text. Empty pieces in the middle are skipped without ending the read. Prefix, copies and suffix still come out byte for byte as before.